When a kept group of a multi-column band is pasted across a new page's columns, a record can be moved back into an earlier column after that column's footer has already printed its totals. The record's value then counts toward the next column instead. Records should stay where their column totals count, so every column footer total matches its own column.

In TlyrEngine::pasteAcrossColumns, once the paste has moved on to the next column, a box whose top sits above fromTop is moved back beside the earlier row, into leftColumn, if it fits under limit. The check looks only at position. By then, a column footer with totals may already be on CurPage. The record's value was added to the next column's totals but it prints in the earlier column, so the two disagree. My fix is to skip that move-back whenever CurPage->FindBand finds a TlyrColumnFooter band. The record then goes on lower in the current column, where its value counts. This page-level check is coarser than tracking which column's footer has printed. It should still be enough, because the bad case arises only after a column footer has been emitted on this page.

To pin this down, I add two reduced templates to ReducedTemplatesOfFoundFaultsKeepEveryRule. Both have multi-column pages, a column footer with cftotals, a child band, and a kept first group with a footer. One also has a second kept group with reprint, column headers and gsplit. expectEveryRule must pass for both.